Two drag-and-drop test files each carry their own copy of the helper that opens a text view at the screen's top left and waits for it to be exposed. Each also has its own copy of a file-reading helper. The two view helpers differ in a single respect: one selects all the text, and the other leaves the caret at the end. Keeping them in sync by hand is error-prone, and any further drag test would have to copy them again. These helpers should live once, beside the other shared drag-peer test support, and each test should keep the exact setup it has today.

In this file, `shownView` makes a `QuimbrelTextView` with the installed alerts, sizes it to 600 by 400, and moves it to the origin so the peers' windows can stand beside it. It shows the view, sets the text, and expects `qWaitForWindowExposed` to succeed within `desk::kTimeoutMs`. Then it selects the whole text with `setSelectedRange(0, text.size())`. The other drag test has a near-identical copy that instead ends with `setSelectedRange(text.size(), 0)`, leaving the caret at the end with nothing selected. Both files also define the same `readFile`, which returns an empty array when the file cannot be opened.

The duplication exists only because each test grew its own setup, so the fix is to move both helpers into the shared `dndpeer` header next to `windowOf` and `inWindow`. One option would be two separately named functions, but that repeats the body for a one-line difference. Another would be a bool parameter, but a bare `true` at the call site reads poorly. I'd rather use a small enum with `Nothing` and `All` and default it to `Nothing`. That way the caret-at-end file needs no change at its call sites, and every call here spells out `dndpeer::Selected::All`. The header will need includes for `QuimbrelTextView`, `TestSupport.h` (for `installedAlerts`), `QTest`, `QFile` and `<memory>`. Each test file then drops its local copies and adds `using dndpeer::shownView` and `using dndpeer::readFile`.

There are three call sites here: `wholeDrag`, `overAFieldThenEscape` and `underALimit`. All of them drag the whole selected text, so each passes `Selected::All`. In `underALimit` the text is cleared right after the view is built, which still works because the selection uses `text.size()` before returning. The order of the steps must stay the same in the shared version: wait for exposure, then select. Otherwise the large texts might be selected before the view is laid out. Because the helpers are `inline` in a header, the two test binaries won't clash over definitions, and the `EXPECT_TRUE` inside still reports against whichever test calls it.

No new test is needed. The existing drag tests should pass unchanged, and that is the check. If one fails, the likely cause is a mismatch in selection mode: a call here left on the default would drag an empty selection, and the other file defaulting to `All` would change its drops. I'll check each call site's mode.